Several source files define file-local helpers with generic names: an "OK" status string called kOK, plus things like kTak, kDzis, kProfil and a Numer helper. These names repeat across the e-prescription and referral tabs and their tests. When such files are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. Each file-local name should be unique and say what it means, and behaviour must stay exactly the same.

In the e-prescription tab, an anonymous-namespace constant kOK holds the status text "OK". It is used in three places. UstawPrzyciskiERecept compares the grid's status column to it to decide whether a row counts as sent, which turns on cancel and print. PowielDzien keeps only rows with that status and a matching date as candidates for duplication. DrukujReceptyElektroniczne skips any row whose status differs. The referral tab declares its own kOK in its own anonymous namespace. Each file compiles cleanly on its own. If the files are merged into one translation unit, which is probably the aim, the two kOK definitions clash. The tests have the same problem with Numer, kDzis and kProfil.

I could move a single shared "OK" constant into a header, but the two tabs use the text for different things and nothing else needs it. Keeping the constants local and giving them distinct names is the smaller step. Here I rename kOK to kStatusWyslanej, which says it marks a sent prescription. I keep the string value "OK" and every comparison exactly as it is, so the button states, the duplication filter and the print selection do not change. kKolumnaLiczby, kKolumnaDaty and kKolumnaPakietu keep their names for now. They are less generic, but it still needs a check whether another file defines the same names. The referral tab and the test files get matching renames of their own colliding names.

No new test is needed for behaviour. The existing tests for button state, duplicating a day and printing should pass unchanged. The real check is that the combined build compiles with no redefinition errors. It is also worth searching for any remaining use of the old name that might silently pick up a different constant in the merged unit.